When the storage menu cannot open (GTK fails to initialise, the popup module does not match the program, or the module cannot be loaded), each place reports the failure on its own and repeats the "cannot open the storage menu" wording. These reports should stay consistent and be defined once, so the popup code does not need the general process and message utilities just to say the menu failed.

Right now the popup runner and the module loader each call report_failure with a specific reason plus the same hard-coded summary, "cannot open the storage menu". In run_popup_menu this happens when gtk_init_check fails, and in tolvex_popup_run when args is null or its version or size does not match. In the loader it happens inside cannot_open. Because of this, the popup files include process/process.h, and the runner also util/message.h, only to reach report_failure. If the summary text or the way it is reported changes, it has to change in several places, and they can drift apart.

I want one small helper, report_menu_failure(why), in a popup_failure header that the loader and the runner both include. It adds the fixed summary itself, so each caller passes only its reason, and I can drop the process and message includes here. I'm choosing this over a shared string constant because the helper also hides the reporting call. Two things still need a look: whether anything else in this file relied on the headers I'm removing, and how the helper's implementation is linked into both the module and the loader. A test should check that each failure path still gives the same reason text with the same summary and still returns 1.